When the server sends a 226 on the control connection and then closes it while the data connection is still open, the client can end the running command twice. The result is a use after free or a double free. The running command should finish exactly once, and `done` should be emitted exactly once with an error. Any commands queued behind it should be dropped without being finished. A crash on a common server disconnect pattern is serious.

In `QFtpPI::clearPendingCommands`, `dtp.abortConnection()` comes right after `pendingCommands.clear()`. Only after that are `currentCmd`, `state`, `waitForDtpToConnect` and `waitForDtpToClose` reset. When a 226 arrives early, the PI holds it in `replyText` with `waitForDtpToClose` set, until the data connection closes. If the control connection drops at that moment, the client starts ending the current command and clears the pending ones. The abort closes the data connection, and that close probably runs the held-reply path synchronously while the flag is still set. That path finishes the same command the client is already tearing down, which ends it a second time, from inside the abort. I will reorder the function so both wait flags are cleared, and the held `replyText` dropped, before the abort. The close then finds nothing to finish. I prefer this to adding a guard in the close handler, because the state is already inconsistent at the moment of the abort.

The regression test has a LIST handler that sends 150, writes one listing line on the data socket, sends 226 and then closes control. A `cd` is queued behind the LIST. The test waits for `done`, then lingers briefly so that any second emission would show up. It checks that `done` fires once with error true. It also checks that `commandFinished` fires exactly once, for the list id with error set, so the queued `cd` is dropped and never finished.